The session object factory can recognise and load a conversion session file, but it cannot yet provide what is needed to run one. There is no executor to carry out a loaded session and no outputer to report progress into the log file. Until these exist, the command-line run has nothing to drive a conversion with. The factory should hand out both, and start-up registration should also cover the conversion item class, so that a loaded session can actually be executed and logged.

Today TSessionObjectFactory offers only IsSessionFile and LoadSession. TConvertSessionObjectFactory follows the same two, and RegisterSessionClasses enters only the option classes and the SQLite classes. An application holding a session from LoadSession has no factory-level way to get something that executes it or something that writes its output. The application class is about to own real factories instead of a no-op CreateSessionObjectFactory, so the factory interface is the natural place to ask for these.

I'll add two pure virtuals to the base: NewExecutor(fileName) and NewOutputer(fileName, logFileName), both returning unique_ptr. Each takes the file name so a future factory could vary by session kind, even though the convert factory ignores it and always returns a TConvertSessionExecutor. The outputer is a TLogConvertOutputer with its file name set to the log file. This matters because TSessionExecutor::SetOutputer rejects anything that isn't a TConvertOutputer. In the header I only forward-declare TSessionExecutor and TOutputer so it doesn't pull in the executor headers. The includes go in the implementation. RegisterSessionClasses also calls RegisterConvertItemClass, since the executor casts the session's ConvertItem to TConvertItem. I'll update its comment to match.

Any other subclasses of TSessionObjectFactory, including test doubles, now have to implement both methods, and I still need to check that. Tests should pin down a few things. NewExecutor should return a TConvertSessionExecutor. NewOutputer should return a TLogConvertOutputer carrying the given log file name, which SetOutputer accepts. After RegisterSessionClasses, the conversion item class should be registered, and calling it twice should still be harmless.